`escape_controls` escapes C0 and C1 controls and DEL, but passes Unicode bidirectional and invisible format characters through unchanged. A subdomain containing U+202E therefore shows reversed, so the displayed URL can look like a different name. These characters (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069) should be made visible as escapes like `\u{202e}`. Their neighbouring characters and truncated byte sequences should stay as they are.

Right now `escape_controls` walks the bytes. It writes `\xNN` for C0 controls and DEL, and for C1 controls it matches the two-byte form 0xC2 0x80..0x9F. Every other byte is copied as is. A three-byte sequence such as 0xE2 0x80 0xAE goes straight into the output, and a terminal or log viewer then applies the reordering. I keep the existing byte-matching approach rather than add a full UTF-8 decoder or a Unicode category table. The set of characters is small and fixed. I add a small helper that recognises them at index i and returns the code point, or 0. The loop writes `\u{hex}` in lowercase, unpadded form, and skips the remaining one or two bytes. `\x` cannot hold values above a byte, so the `\u{}` form is needed.

The tests need to pin down the exact output for each range: the embedding and override marks, the isolates, LRM/RLM, and U+061C, which gives `\u{61c}`. They also need near misses that must pass through unchanged: U+200D, U+202F, U+2065, U+206A and U+061B. Finally, a truncated 0xE2 0x80 at the end of the string must be left alone and must not read past the end.